The test for invalid CSS classes in the Qt GUI is too narrow. It only drives three operations, which are plain text, a coloured message and a yes/no dialog. It only checks the main label's text and that no sound was requested. Other operations that take a class are not exercised: the wait-card screen, text with a single button, a QR code with a button, and the input dialog. A window briefly shown or hidden, a changed label class or a changed screen mode would also go unnoticed. The test should prove that every class-taking operation refuses a bad class before touching anything visible.

Today AnInvalidClassChangesNothing first puts the GUI into the time-sync state and drains the sounds. It records the main label's text, then runs setGuiStateTextWithoutButton, showGuiColoredMessage and showYesNoDialog, each with a malformed class. It expects each to return false, and at the end it compares the label text and checks that no sounds were requested. That catches an operation that rewrites the label. It misses one that changes the label's cssClass property, switches the screen mode, or shows and hides a dialog within the call. It also skips setGuiStateWaitCard, setGuiStateTextWithSingleButton, setGuiStateQrCodeWithSingleButton and showInputDialog, all of which take a class argument.

I want one table of cases, each a name and a callable that returns whether the operation succeeded. The input dialog returns a result rather than a bool, so I treat it as having done something if it was accepted or carries any text. Each case runs through fromServer inside a SCOPED_TRACE, so a failure names the operation. The bad classes vary on purpose: "bad-class" contains a hyphen, "1bad" starts with a digit, "a,b" contains a comma, " lead" has a leading space and "a-b" contains a hyphen. That way the validation is exercised on several forms and not just one.

To see windows appearing or disappearing, I use a small QObject event filter installed on the main screen, the message dialog, the yes/no dialog and the input dialog. It counts QEvent::Show and QEvent::Hide and removes itself in its destructor. Polling isVisible afterwards would not catch a dialog that opened and closed inside the call. The dialogs are given a short time-out (50), so a dialog opened by mistake would close by itself, the test would not hang, and the filter would still count it. The filter returns false so it never swallows events. I create a fresh counter per case so counts do not leak between operations, and the test needs QEvent and vector included.

Per case I then assert a zero show/hide count and the same screen.mode() as before. I also assert the same label text and the same cssClass property as before, that the main screen is still visible, and that sounds() is empty. The sounds check matters for the coloured message and the yes/no dialog: a sound asked for before validation would be a visible side effect too.

One edge case is that the baseline is taken once, after time-sync, and reused for every case. That is correct only if each refused operation truly changes nothing, which is exactly the property under test. A bad case would then cascade into the later ones, but SCOPED_TRACE makes the first failure clear. The wait-card call passes a valid-looking QR string and buttons, so the class is the only thing wrong with it.

If any of the newly covered operations validates its class too late, after setting the mode or showing a dialog, the production code needs to move that check earlier. That still needs a look in the GUI implementation for the wait-card, single-button, QR and input paths. The test itself should pin down that every class-taking entry point rejects the class up front, with no event, state change or sound.